On Windows there is no way to check whether any folder along an absolute path is a symbolic link or a name-surrogate reparse point, such as a junction. Callers need a check that walks each component of the path, refuses when it meets a link, and names the exact component that was a link or could not be read, so the error is actionable.

Today the Windows helpers can stat a single path with stat_path, which opens a handle and fills an EntryStat through win32::stat_handle. Nothing checks the intermediate directories, so a junction or symlink partway up a path goes unnoticed. I will split the absolute path with win32::split_absolute and rebuild each prefix with win32::joined, from index 1 up to the full component count, then stat each prefix in turn. Checking only the final path would miss links on parent folders. Testing only EntryType::kSymlink would miss junctions, so I also treat any reparse tag that IsReparseTagNameSurrogate accepts as a link. A tag like dedup is not a name surrogate and stays allowed. When a link is found I return kLinkRefused.

On edge cases, a path that fails to split, such as a drive-relative "C:relative", returns ERROR_BAD_PATHNAME and reports the whole path as offending. A stat failure returns its error and names that prefix. Tests should pin down that clean paths return 0, including ones with forward slashes. A missing middle folder should give a not-found error and name the first bad prefix, and a relative path should be rejected. A junction case is probably worth adding later.